This header, along with the matching source and test files, doesn't follow the project's formatting style. Some declarations and string constants run past the column limit. The trailing comments on the pending-bill fields are spaced by hand. Wrapping differs from file to file. The code should be brought into line with the project's formatting rules so it reads consistently and a formatter run produces no noise in later work. Behaviour, signatures and all user-visible texts must stay exactly the same.

The `checkPendingBills` declaration runs past the project's column limit on one line, and so does the `kHint` constant. The `PendingBill` fields pad their trailing comments with more spaces than needed to line them up in a column, where the style wants the column two spaces past the longest field. None of this is a bug. It is drift from the formatting the rest of the project probably follows, and it will keep showing up as unrelated churn whenever someone formats a file they touch.

I want the formatter to make this pass over the whole set of related files at once, not hand-edits to this header alone. The definition of `checkPendingBills` has the same overlong signature, and its date check also needs wrapping. The accounts source has long SQL strings and chained ternaries. The accounts test file needs its using-declarations sorted, so `data::Money` comes first. It also needs the access specifier indented and its long query strings split. Doing all of them together keeps declaration and definition wrapped the same way and gives a single formatting-only change to review.

The edge to watch is string content. When a literal such as `kHint` or an SQL statement is split or moved, the concatenated text has to stay byte-for-byte identical. That includes the misspellings in the hint and the trailing space in "Code_Ac = ? " before "ORDER BY", because users see those texts and the queries must still parse. Nothing new needs testing. The existing account and pending-bill tests should pass unchanged, and a re-run of the formatter should report no further differences.